DatabaseSession::open has grown too long to read comfortably. Most of its length is one inline block that opens the file once, checks that it is writable, takes the exclusive lock, touches the schema and sets the journal pragmas. That block sits between the up-front file checks and the retry loop that deals with a second program opening the file at the same moment. I want the single opening to stand on its own so each part can be read and reviewed separately. The behaviour must stay exactly the same: the same messages, the same DatabaseInUse and retry handling, and nothing left open after a failed attempt.

Today `open` first checks the path with stat and `platform::not_a_file`. It then defines a lambda, `attempt`, that captures everything by reference, and finally loops on `!attempt()`. That loop asks `platform::database_held_by_another` whether to throw DatabaseInUse, and after a randomised pause it gives up with a DbError once the deadline passes. The lambda is about fifty lines with long explanatory comments. It opens the handle with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and stores it in `db_` and `path_`. It refuses a read-only main database, runs the exclusive-lock script, counts `sqlite_master`, and sets WAL, NORMAL synchronous and in-memory temp storage. On a DbError it asks `locked_by_another(db_)`, closes, and either returns false or rethrows with the path and the engine message.

The block is already a self-contained unit with a clear contract: true on success, false when another program's lock got in the way (with nothing left open), and a throw for anything else. It only looks like a closure because it was written inline. The only things it uses from the enclosing function are `path` and `this`. So I'll make it a private member, `open_once(const std::string& path)`, and put the contract in its leading comment. The loop then becomes `while (!open_once(path))`.

I considered two alternatives. I could keep the lambda and just shorten the comments, but that loses the rationale for the exclusive lock and the pragmas, and that rationale is the most valuable part. I could move it into a free function in the anonymous namespace, but it calls `execute_script`, `scalar`, `close` and writes `db_` and `path_`, all of which are session members. A free function would need friend access or a wider interface. A private member function is the natural place, and the header only needs one new declaration in the private section next to the cached-statement machinery.

The edge cases have to come through unchanged. If `sqlite3_open_v2` fails, the handle may still be non-null, so its message is taken before `sqlite3_close`. If it comes back null, `sqlite3_errstr(rc)` supplies the text. The read-only case closes and throws without a fault or path argument. The catch block must call `locked_by_another` before `close()`, because afterwards `db_` is gone. Setting `path_` before the pragmas stays as it is, so anything that reads it during the failure path sees the same value as before. A member taking `path` by const reference behaves the same as the by-reference capture, since `open` keeps its argument alive across the loop.

Nothing else in the file needs to move. The pre-checks, the seeded `std::minstd_rand` pause, the give-up deadline and the DatabaseInUse path all stay in `open`. Other parts of the project are being split up the same way, for example the default-network checks and `NetworkView::load`. Those are independent of this one and need nothing from the session beyond what it already offers.

Since this is a pure restructuring, the tests should pin the observable behaviour rather than the shape. Opening a good database should succeed and leave it in WAL mode under the exclusive lock. Opening a read-only file should give the read-only message. A file that is not a database should be refused at open with the path in the message. A second session on a file already held should get DatabaseInUse. Two sessions racing on one file should end with exactly one holder and no handle left behind by the loser. If the existing tests cover these cases, running them unchanged is the check I need.